Opening a serial port for a speed search is slow when many ports are scanned. Each open walks the whole process table, and reads the lock table too, to find other holders of the line. A search opens and closes the same port once per speed, and a scan runs several searches at once, so the same expensive look repeats many times. We want our own repeated reopens of a port to reuse one look at its holders, for as long as no other process opens the line. Ports readied together for a scan should share a single pass. Any other program that opens the line in between must still be detected. Where this cannot be told apart, every open should look afresh as it does now.

Today `takePort` calls `findPortUse(target)` on every open. That does a fresh pass over the process census and then walks the system's record locks to find holders, even the ones whose descriptors we cannot see. The call comes after our open and after the exclusive flag is set, so a program that slipped in meanwhile is caught. That ordering is right, but nothing is remembered between opens. A speed search opening one port six times pays for six passes, and eight ports searched on eight threads pay for forty-eight.

What is missing is a way to know that nobody but us has opened the node since the last look. A cache with a timeout would be wrong: a holder arriving inside the window would go unseen. I want a per-process watch that reports opens of the device node; the tests probably lean on inotify for this. The one subtle point is ordering. The node has to be watched before our own `::open`, or an open by someone else could land between our look and the watch starting and never show up. So `open` calls `watch_.beforeOpen(target)` right before `::open`, and `takePort` asks `watch.look(target, fd)` in place of `findPortUse`. The watch is injected by reference, with `PortWatch::shared()` as the default, so tests can pass one built with no inotify descriptor. In that case every open must fall back to a full look.

For several ports to share one pass, the scan has to declare them all before the first open. So `SerialPorts` gains a virtual `prepare` that does nothing by default, and the POSIX override examines the target and starts the watch. To serve many ports from one census, the holder logic has to be split. `portUseIn` computes terminal users and open-descriptor holders from a given process list. `recordLockOwner(fd)` asks the kernel about locks on our own descriptor instead of reading the whole lock table, which grows with every port we hold. `findPortUse` keeps its behaviour by building on `portUseIn`. The lock-file acquire still calls `findPortUse` in its callback, and I leave that alone.

Edge cases: a look that found a holder must not be reused once that holder is gone, and another open between our close and our reopen must force a new look. Searches run on separate threads, so the watch's shared state has to hold up under the sanitizer builds.

Tests should count passes over the process table. Reopening a port five times should cost nothing extra. A foreign open of the line should make us report busy and leave the settings untouched, and the pass count afterwards should rise by exactly three. Eight ports prepared and then opened six times each on their own threads should cost exactly one pass. Without a watch, each open should cost one pass.